The body is a plain ellipsoid with one set of half-sizes, so it cannot take the shape it should have: a dome over a broad, flattened foot with separate sizes across x and z and up and down, and an optional clearance around the origin. The default settings must still give exactly today's body. Separately, when no lattice size gives exactly the requested number of body points, the body-point generator returns a list of whatever size the last attempt gave. It should always return the requested count when it can.

Today the body is described by one constant, kBodySemi, with half-sizes 2.95, 3.6 and 2.95 about kBodyCentre. BodyPoints scales unit-sphere Fibonacci directions by it, and BodySurface places the seam points on the -x side using the same ellipse formula. Because the top and the bottom share one vertical half-size and one profile, the foot can't be flattened or squared off without distorting the dome. The blade's face thickness, 0.62 thinning by 0.06 per unit of height above 3.3, is also written as inline numbers. I'll give those two numbers names so they sit alongside the other shape parameters.

I'll split the body's sizes into across-x, across-z, up and down. The lower half gets its own superellipse exponent, where 2 means an ellipse, so a larger value keeps the foot full down to the underside. One function, BodyPoint, maps a unit direction to the surface. For the lower half it raises |u.y| and the horizontal radius to the power 2/n, so that v^n + reach^n equals u.y² + across², which is 1. A second function, BodyReach, gives the horizontal reach at a height fraction v. The seam function has to use it, so the seam points stay exactly on the same surface as the lattice points. Otherwise the seam and the body would drift apart once the exponent changes. I'll also add a clearance. Any surface point closer than that distance to the origin is pushed outward horizontally, keeping its height, so the body encloses that region. Both the lattice and the seam go through the same Cleared step, again so they stay consistent.

With the defaults (exponent 2, equal up and down of 3.6, across 2.95, clearance 0), BodyPoint reduces to centre plus 2.95·u.x, 3.6·u.y, 2.95·u.z. Cleared returns every point unchanged, because any length is at least 0. BodyReach becomes sqrt(1 − v²), with v clamped to 1, which the old max(0, …) already handled. So the current shape is reproduced exactly. The edge cases are these. Near the poles the horizontal radius is tiny, so the direction cosines fall back to 0 when it is below 1e-12. Cleared skips points whose horizontal radius is below 1e-9, since they have no direction to push along. A height fraction above 1 is clamped.

The count problem comes from the old loop. It tries lattice sizes from count/2 upward and stops only on an exact match. If it never finds one, it exits at 10·count with whatever the last lattice left, which can be far off in either direction. The exclusions for the arms, blade, cap and seam make the surviving count jump by uneven steps, so an exact match isn't guaranteed, and a new body shape makes a miss more likely. I'll turn the lattice into a lambda. It still returns the first exact match, but it also remembers the first size that gives more points than asked. If there is no exact match, it rebuilds that lattice and drops its last points. I prefer this to taking the closest size below, because the caller asked for a fixed count and probably relies on it.

For count 0 the loop doesn't run and the result is empty. A negative count is clamped to zero in the final resize. If no lattice ever gives enough points, the result is whatever the empty fallback yields, which is an empty list. Callers that index into the result should probably be checked to confirm they handle that.

Tests should pin down three things. With the default parameters, the body points and seam points must match the previous ellipsoid values. BodyPoints must return exactly count points whenever some lattice reaches that many. With a squareness above 2 or a nonzero clearance, every seam point and body point must lie on the surface and at least the clearance from the origin.